In the main window's file list, only a mouse click previews a file. Moving through the list with the keyboard (arrows, Home/End, Ctrl+arrow, or typing a letter) changes the current file but leaves the preview and reading panes showing the old one. Keyboard moves should preview the file moved to, as a click does.

Today bindHandlers connects FileListBox1's itemClicked to FileListBox1Click and itemDoubleClicked to FileListBox1DblClick. Nothing reacts when the current row changes by keyboard, so Editor1 and Editor2 go stale. I could connect currentItemChanged or currentRowChanged myself. But those also fire when the list is refilled or the current item is set from code, which could trigger previews I don't want. A small reusable helper in the platform Qt layer, ClickOnKeyMove in keyboard_click.h, is the better fit. It runs a callback only when a key press moves the current item. I pass it a lambda that calls FileListBox1Click, so both paths use the same handler. I still need to check that the helper counts Ctrl+Up, which moves the current item without selecting it, and keyboard search by letter.

The test should step through Down, End, Up, Ctrl+Up, Home and a letter key. After each step it checks CurrentName, then checks that the first Editor2 line is the file's path. For files without a quote line, such as empty.qlt and binary.bin, it checks that Editor2 is empty. It also checks that Editor1 holds the file's lines and that no dialogs appear.